In the meeting's remote video grid, the floating self-view window sits over the participants' tiles and hides their names. Names written in the part of a tile under the self-view cannot be read, and a strip dragged over the middle of the grid hides them too. Each participant's name should stay readable on one line in its tile, clear of the self-view, wherever the strip is placed and however many people are shown. Tests should be able to see where each caption was drawn, so they can check this.

Today the remote surface splits the widget into a square-ish grid, with as many columns as the smallest square that holds the count. It paints one name line inside each tile and reports only the frame time, tile count and caption texts through `countFrame`. The renderer holds the window handles but knows nothing of where the self-view sits over a surface, so nothing keeps a name from landing under it. I'll give `CVideoRenderer` a `coveredPart(const QWidget&)` call. It returns the part of the surface that the self-view's window, together with the windows holding it, hides, in the surface's coordinates. It touches widgets, so it is for the graphical thread only. The surface then hands that rectangle and a line height to a tile layout, which places each picture and its name out from under it.

For tests, `countFrame` also takes the rectangle each caption was drawn in. These go into `m_captionPlaces`, one per stream, next to `m_captions` and under the same `m_windowsMutex`, so stats read from any thread can report them. A test should cover 2, 4, 9 and 16 others, with the strip where it first shows and dragged over the middle, and check that no caption place meets the covered part. A strip holding the far end should still keep its names. With the self-view hidden, the tile counts should stay as before.